During shutdown, when jobs were opened, only the IOCP dispatcher is closed. The job command queue keeps running past that point. It should also be stopped as part of the same teardown, before ACE shuts down, so shutdown is orderly and nothing is left running or lost.

In the shutdown path, the code turns `network_` off and then, if `jobsOpen_` is set, calls `IocpDispatherWrapper::close()`. The comment there says this happens because the dispatcher's thread ends before ACE does, and whatever that thread holds would otherwise be lost. After that it clears `jobsOpen_` and prints " done." when reporting. The job command queue gets no matching step. It probably has its own worker, and that worker is still alive when ACE tears down, which is the same hazard the comment describes for the dispatcher.

My fix is to stop `JobCmdQueueImpl::instance()` inside the same `jobsOpen_` guard, right after the dispatcher is closed. Ordering it after the dispatcher means no new commands should be fed in once the queue is stopping. I still need to check that that assumption holds. I also need to confirm two things about `stop()`: that it is harmless if the queue never started, and that it waits for its thread to finish. I need to add the `job/job_cmd_queue.h` include. A test should check that shutdown with jobs open leaves the queue stopped, and that shutdown without jobs open never touches the queue.